The badge tabs demo draws its tab icons with a local helper that paints generic rounded squares in greens and blues. These placeholders look nothing like real tab icons. Other demos or tests may want the same icons. The demo should get its icons from a shared, reusable source in the widgets library instead of drawing its own.

Right now CreateBadgeTabsDemo keeps a static 32x32 TImageList. On first use it fills the list through FillDemoIcons(images, 21). That helper paints rounded rectangles with hues kept in the green–blue range, because a red icon could be mistaken for a badge in pixel checks. It lives in this file and drags in QPainter and QColor. I want the icon painting to move into the widgets library, next to imagelist and tabcontrol, so any page control demo can use one set. I'm keeping the Count() == 0 guard so the static list is still filled only once.

The shared filler decides how many icons to add, so the call no longer passes 21. I still need to check that it produces at least as many icons as this demo's tabs use. The icons must also still avoid red, or badge pixel checks could go wrong. Once the painting leaves this file, the QPainter and QColor includes can go too. A test should check that the image list ends up with enough icons at 32x32, and that badge detection still works with the new icons in place.